The mobile form shows the band list in the wrong country's wording. The form is created once per run, before the country is read, and its frequency texts are never refreshed afterwards. Enter is also intercepted too widely: on an open drop-down list it jumps to the next control instead of picking the highlighted entry. And when focus returns to the radio-type list after a message box or after its own list closes, the form treats this as a fresh entry and loses the pending choice. The band texts should follow the current country every time the form loads. Enter should move on only where that is meant to happen. Returning focus should not count as a new entry.

Today FillLists fills ComboBox_MOB_Frequency once. It adds the undefined-band text and then every band text from BandTable(state().CountryCode). FillLists runs while the form is being built, and the form lives for the whole run. The country is read only after the form exists, so the list carries whatever country was in the state at construction. LoadPass later calls SelectSilently on the frequency box with loaded_.bandEntry, so the index is right but the words may be wrong. I want a single routine that writes the band texts from the current country. FillLists will use it for the first fill, and LoadPass will call it again just before selecting the band.

That routine has to serve both cases without clearing the box. Clearing would drop the selection and could fire index signals, and I would rather not fight SelectSilently over that. So for each entry from 1 to kBandCount, it sets the item text when the box already has that index and adds the item otherwise. Index 0 stays as the undefined text. On the first call the count is 1, so every band is added. On later calls they are rewritten in place, and the current index is untouched. This relies on BandTable returning at least kBandCount entries for every country, which I should confirm.

Connect currently installs the event filter on ComboBox_MOB_Head, on the form itself, and on every QWidget returned by findChildren. Any descendant widget ends up filtered, with only the memo and its viewport excluded in eventFilter. That probably includes the list views inside the combo boxes' popups, so Enter in an open list becomes focusNextChild and the list cannot choose. Adding more exclusions to the blanket approach would be fragile. I'd rather name the controls where Enter should advance: the page, the four combo boxes, and the four load/delete buttons. The memo then keeps its line breaks simply by not being on the list, and the key test in eventFilter no longer needs the memo checks. It also needs a short comment explaining what is left out and why.

The move itself goes into FormKeyPress, which for now just calls focusNextChild. It is declared public next to the other handlers so that the form's tests can drive it directly.

The head combo's FocusIn currently calls ComboBox_MOB_HeadEnter on every focus-in. Focus also comes back with Qt::ActiveWindowFocusReason when a message box closes, and with Qt::PopupFocusReason when the combo's own popup closes. Neither is the user arriving at the control, and HeadEnter probably records the row on entry, much as headRowOnEntry_ is set in LoadPass. Re-running it in the middle of a question about changing the radio type could overwrite the row the question is about. So I'll read the reason from the QFocusEvent and skip HeadEnter for those two reasons, keeping tab, click and the other reasons as they are.

Tests should pin these down. A load after the country changes must show that country's band texts, with the saved band still selected and index 0 unchanged. Enter on a closed combo or a button must move focus, while Enter inside an open frequency list must pick the entry. The memo must still accept line breaks. Focus returning to the head combo after a message box or popup must not reset the entry row.